The tone family adds no types to the effect type table today, so its codes set up as states that only pass their samples through. The equalisers (3-band and 8-band graphic, 3-band parametric) should really process audio, as insertion and system effects, so the family starts to be usable and can be benchmarked.

AddToneTypes currently takes the EffectTypeTable and does nothing with it. Its header comment says the family's arms and rows come later and that until then the codes set up as active states that pass their samples. I don't want every tone group piled into this one function. Each group (equalisers, isolators, filters, enhancer and so on) should register from its own unit through a shared tone_parts.h, and AddToneTypes should just call them in turn. For now that is only AddEqualiserTypes. I'll rewrite the header comment to describe this and drop the pass-through remark. The remaining groups probably still pass their samples until their units land.

The bench file needs cases for both sides: codes 0x3000, 0x3010 and 0x3200 as insertion on a stereo track and as system on a pair. Gains are mixed positive and negative so every band is exercised. The tests should confirm each code resolves to a real row on both sides and that the output differs from the input. Where sox has the same effect, the output should match it.